Reading a run of int32 uids, with the check that a claimed count fits the bytes left and the damage marking when it does not, works today only inside the list-attribute reader. Other places that meet a count followed by uids at a cursor need that same guarded read without going through a list attribute.

Today UidsOfList does everything in one body. It returns nothing for a record without data, builds the cursor, optionally skips kSkippedListBytes, and reads the int32 count. It gives up on a bad cursor or a count that is not positive. Otherwise it compares the count with remaining()/4, sets doc.problems.damaged when the count claims more than the data holds, and reads the smaller number of uids. Only the last part is general. I split that tail into ReadUidList(doc, cursor, count), declared in the header next to TakeUids. UidsOfList then does its setup and hands over. I pass the count in instead of reading it inside, because callers may get the count from somewhere other than right before the uids. Copying the bounds check at each call site would let the copies drift apart.

Behaviour should not change. The cursor-not-ok return, the count <= 0 return, the cut to the held number and the damage flag all move over as they are. The cursor is passed by reference, so it advances past the uids for the caller. Tests should pin down that a zero or negative count gives nothing without setting damage. A count larger than the data should give exactly the held number of uids and set damage. A count within bounds should leave the cursor right after the last uid. UidsOfList results should match what they were before.